When a window holding a wrapping label is shrunk, the label's text takes more lines at the narrower width, but the window can still be made smaller than that. Whatever sits below the label then gets squeezed under the other widgets. The window's least size should make room for all of the label's wrapped text at its present width.

Today the label's minimumSizeHint asks for the width of kLeastCharacters average characters plus the margins, and for a height of one lineSpacing plus the margins. The real height comes only through heightForWidth. A window's least size takes no account of a height for width, so the window lets itself shrink until the wrapped text overflows. The label and what lies below it then overlap. I could try to make the layout honour height-for-width at the top level, but that reaches beyond this widget. It is simpler to have minimumSizeHint report heightForWidth at the larger of the current width and the least width. Taking the larger of the two covers a label that has not been sized yet, or one narrower than its least width.

That hint now depends on the width. So the label has to call updateGeometry when a resize changes the wrapped height. I add a resizeEvent override that compares heightForWidth at the old width and at the new width. It skips the call when the height is unchanged, which should avoid needless relayouts. The header comment needs a note that the height is also the least height. A test should check two things: that narrowing the label raises minimumSizeHint().height() to its heightForWidth, and that the window's least height follows.